Every recovery engine carries its own near-identical copy of the folder-key lookup, and the copies have already drifted in how they validate input and pick the root. The professional FAT engine should share one lookup so behaviour stays consistent across engines.

Right now CProfessionalFatRecovery::FolderKeyOf rejects a null folder with non-zero depth, or any negative depth. Otherwise it keys the root as MakeFolderKey(0, kRootRef) and any other folder by depth and entryRef. The exFAT, ext and NTFS engines each have their own version. Some also check catalogue_ or geometry_ first, and they take the root reference from several different places. That spread is the real problem. I'm moving one implementation into VolumeEngine and leaving only the root reference engine-specific, through RootFolderRef(), which returns an optional. I prefer that to a per-engine constant passed in, because some engines only learn their root once geometry is read.

So I delete the FAT copy. I still need to check that the FAT engine derives from VolumeEngine and that its RootFolderRef() yields kRootRef. If it comes back empty, a root lookup now fails with kInvalidParameter where it used to succeed.

A test should cover:
- the root key at depth 0;
- a null folder with depth 1, which must be rejected;
- a negative depth on a real folder, which must be rejected;
- an ordinary folder's key built from its depth and entryRef.